The entry point of the Vorn simulator is a stub: it ignores its arguments and returns 0 without doing anything. It needs to read the OPTION=VALUE options (including -h/--help), set up and run the network simulation, and print the run's counters and elapsed time as a CSV line.

Right now RunVorn ignores argc and argv and returns 0. The globals are MainChrono, Code, Rand and sim_time, so nothing holds the options or the network. I add two globals, Params (VornParams) and Net (VornNetwork), declared extern in the header next to the others. Both go after MainChrono so the total time still covers their construction. Putting them at global scope rather than as locals in RunVorn lets other modules reach them the way they already reach Code and Rand.

The order inside RunVorn matters. Params.GetArguments comes first. CatchHelp comes next, with a line width of 80; it exits on help before any work is done. Then Params.Initialize derives the timing and powers, and DumpFileOpts records the options. Code depends on the options, so it is initialised from F / L and L. I should check that F and L exist in VornParams and that L cannot be zero. Net.Initialize and Net.Simulation follow.

The output is a header line and then one CSV row: n_slots, n_att, n_succ, n_coll, n_fail, n_idle and sim_time. These are printed with %ld, so I should confirm the counters are long. The stopwatch report goes to stderr, so stdout stays pure CSV.

A test should check that the help option exits with status 0, and that a short run prints the header and exactly one well-formed data row.